The comment above the loop that disables the parameter-file actions in BuildActions also says that menu entries whose work is not built yet stay disabled. The loop covers only the load and save parameter actions, so that claim misleads readers and should go.

At the end of TMainForm::BuildActions, a loop disables AcLoadParameter and AcSaveParameter. The comment above it gives two reasons. The first is that parameter files wait for a device, and a device change enables them. The second is that menu entries whose work is not built yet stay disabled rather than doing nothing. Only the first reason matches the loop. No other action is named there. So the second sentence suggests that unfinished entries are switched off at this point, and they are not. Someone looking for where such entries get disabled would be sent to the wrong place.

I will cut the comment down to the device reason and leave the loop and its two action names alone, so behaviour does not change. I could instead add placeholder actions to the loop to make the old wording true, but that would change what users see just to fit a comment. Whether any actions are still unimplemented, and how they behave, probably still needs a look elsewhere in the project. This is a comment-only edit, so no test is needed.